The replay benchmark against apitrace is unfair. Apitrace's replay finds the workload's shaders already in Mesa's on-disk shader cache, left there by the recording made just before. It then skips compilation and software-rasteriser code generation, which our replayer still pays for. Both sides should compile their shaders anew so the wall, CPU and fault comparisons mean something.

The benchmark runs each workload's recordings and then both replays as child processes, pinned to a core, and compares medians of wall time, CPU time and minor page faults taken from wait4. xqft-dump probably keeps Mesa's on-disk shader cache off; I still need to confirm that in HostLib.cpp. Apitrace does not, so when its replay runs it picks up every program the recording just compiled, and its numbers come out artificially low. The cleanest fix is to set MESA_SHADER_CACHE_DISABLE=true in the benchmark's own environment at the top of main, with overwrite on. Every child inherits it, so the recordings and both replays get the same treatment. Clearing the cache directory between runs is the other option, but it is fragile and would touch the user's real cache.

setenv needs <cstdlib>. I'll also add a header comment explaining why the variable is set. To test it, an apitrace replay run under the benchmark should show shader compiles happening, and its timings should rise compared with runs made on a warm cache.